Holding an arrow key to nudge a large selection on a page with tens of thousands of layers is slow. Every press searches the whole page again to work out which selected layers can move and which sit inside groups, even though nothing has changed since the previous press. Repeated nudges of the same selection should reuse that answer. They must still respect anything that happened in between, such as a layer being locked, layers grouped and the group locked, an undo, or the selection being narrowed. Each nudge must stay its own undoable step.

Right now `nudge` builds two lists on every call by running `collectMovable` over `m_page->layers` with `m_selection`. The first, `ids`, holds the movable layers in page order. The second, `nested`, holds the ones inside groups, which get per-layer offsets from `inParentSpace`. A nudge changes neither a layer's place in the tree nor its lock, so on a held arrow that walk repeats the same work on every press.

I plan to remember what the last nudge found, in a shared, immutable record. It will hold the page id, the selection, `ids`, `nested`, and the page's layer list as it stood right after that nudge. The next nudge reuses the record only if three things hold: the page id matches, the current list shares storage with the remembered one, and the selection is equal by value. Sharing storage is a cheap test that nothing has edited the list since. Locking, grouping or undoing leaves a different list, so the walk runs again. Comparing the list contents would cost about as much as the walk I want to avoid. Because the selection is compared by value, an equal set in a new object still hits. After the move, I store a fresh copy of the record holding the new list, but only if the page and selection are still the ones the record describes. Holding that list keeps the previous storage alive, and an in-place edit might detach it. That needs a look, though edits probably produce a new list anyway. The member and the record's forward declaration go in the header.

Tests should cover nudging once, then locking, grouping and locking, undoing, or narrowing the selection, then setting the same ids as a new set and nudging again, and check each layer's total movement. A second test should run twenty nudges over a locked layer and a layer in a rotated group, then undo all twenty and get the original page back exactly.